The statistics window is slow to open on a large library. Reading every row of the passes over whole tables turns each value into a QVariant, and that conversion costs more than the database's own work. These passes need a cheaper way to read rows so the window opens quickly.

Today eachRow steps a Statement and, for every row, builds a QVariantList by calling statement.value for each column before handing it on. For passes over many rows, such as the statistics, that allocation and conversion per value dominates. I want a sibling, eachRawRow, that hands the callback a RawRow reading sqlite3_value pointers directly. RawRow offers isNull, an int64 integer and a UTF-8 text as a string_view, with null read as 0 or as empty. I'm forward-declaring sqlite3_value so the header doesn't pull in sqlite. The values are only valid while the row is current, so the RawRow must not outlive the call it is handed to, and the header has to say so.

Inside, I take each column's value once per step through a new Statement::handle accessor. The column functions take the connection's lock each time, while the value functions do not. Tracing should match eachRow. The callers in the statistics code then move to this reader. Tests should pin down that the statistics stay the same, including null class and author values and non-ASCII text.